DXF export does not yet carry two things the screen shows. A component placed inside another component's body should appear in the file as a reference to its own block inside the outer block. It should keep its own designator and value attributes, and it should share a block with identical loose components. Link texts and released link targets should keep their tag frame. Web and file links should keep their filled arrow, and a filled link text should be filled inside its frame. Without this, a CAD program loses the structure and the link markings of the drawing.

Today the writer passes an inBlock flag down through writeElement. I take this to mean that a component's body is written one way at the top level and another way inside a block. A component nested in another's body probably comes out flattened into the outer block's geometry, so its designator and value are lost as attributes. Text output writes only the text. The tag frame a link text or link target shows on screen, and the arrow of a web or file link, never reach the file.

For nesting I want the recursion to be plain. Writing the outer component's block defines the inner component's block first and then emits an INSERT to it, followed by ATTRIB records and SEQEND. The outer block's own ATTDEFs still come after. The INSERT's position is relative to the outer block's base: x is the difference of reference points divided by ten, and y is the same difference negated because DXF runs y upwards. Then writeElement no longer needs the flag, since the same path serves the modelspace and a block body. Block names are handed out as blocks are defined, so the inner one gets SYM1 and the outer SYM2. A loose resistor that looks like the nested one should reuse SYM1 and not get a new block.

For links I draw the outline as a closed LWPOLYLINE with flag 70 set to 1, in the text's true colour. TagFrame and LinkArrow probably return fixed point arrays, not the point array type, so I make mapAll a template over any range of points. The arrow is also filled with a solid HATCH in the text colour. A filled link text gets a HATCH in its fill colour inside the frame, written before the outline and the text so it lies underneath.

Both fills need the same HATCH head that the pattern hatch and the junction disc already write by hand. This head has the entity head, an optional pattern line weight, the colour, the AcDbHatch marker, the elevation point, the z-axis normal, the pattern name, the solid flag, non-associative, and the loop count. I pull it into one helper, and a small Normal on the output writes 210/220/230. That removes the duplication and avoids a third copy.

Order matters for the tests. A plain link text or target gives "LWPOLYLINE TEXT". A web or file link gives "TEXT HATCH LWPOLYLINE", with the arrow after the text. A filled link gives "HATCH LWPOLYLINE TEXT". The polyline vertices must match the frame or arrow point by point: x over ten and 210 minus y over ten. A font colour of 0x0000C0 must appear as 0xC00000 in code 420, and a fill of 0x00FFFF as 0xFFFF00. For the arrow's hatch, the code 10 values are the elevation point plus one per loop vertex, so their count is one more than the outline. For nesting, the test should pin down the modelspace sequence of INSERTs and ATTRIBs with only the outer component and the loose one. It should also check each block's content sequence and the nested INSERT's block name and offset.

Beyond the unit tests, a CLI export of a document with a released target, a link to it, a web link and a nested component should be opened in a CAD library such as ezdxf. Its audit should report no errors, and the test skips when ezdxf is not installed. The JPEG size message in that CLI test file reads with a colon where a semicolon stood, and its expectation follows.